The library only builds with GCC and Clang. It relies on GCC-specific pieces throughout: `<cpuid.h>` and its helpers, inline `xgetbv` assembly, `[[gnu::always_inline]]`, `unsigned __int128`, `__builtin_ctz`, and the `__x86_64__`/`__aarch64__`/`__SSE2__` macros. As a result it fails to compile with MSVC on Windows, so Windows users cannot use it at all.

It should compile and run under MSVC on x86 and ARM64. It must pick the same SIMD kernels (AVX-512, AVX2, SSSE3, NEON, portable) that GCC and Clang builds pick on the same hardware, and give identical results.

CPU feature detection for kernel dispatch works like this today. `x86_features()` calls `__get_cpuid(1, ...)` and reads SSSE3 from bit 9 of ecx. It checks OSXSAVE at bit 27 and reads XCR0 with inline `xgetbv` assembly, keeping only the low 32 bits. Then it calls `__get_cpuid_count(7, 0, ...)` for the AVX2 and AVX-512 F/BW bits. The whole block, the `MURVEX_FORM` declarations and the `FORMS` table are all gated on `__x86_64__ || __i386__` or `__aarch64__`. MSVC defines none of these. It has no `<cpuid.h>`, and it rejects GCC-style inline asm, so none of this compiles there.

Rather than scatter `_MSC_VER` checks through every file, I want one platform header. It would define the architecture and compiler macros I need: `MURVEX_X86`, `MURVEX_X86_64`, `MURVEX_ARM64`, `MURVEX_MSVC`, `MURVEX_SSE2` and `MURVEX_ALWAYS_INLINE`. Every kernel file, the dispatch table and the helpers then test those macros. In this file I wrap the two compiler-specific operations in small anonymous-namespace helpers, `cpuid` and `xgetbv0`. That keeps the detection logic in `x86_features()` written once.

The MSVC `cpuid` path needs care. `__get_cpuid_count` returns false when the requested leaf exceeds the maximum the CPU reports, and `__cpuidex` does no such check. So I first query leaf `leaf & 0x80000000`, which is 0 for basic leaves and the extended base otherwise. I compare its eax against the leaf and only then issue `__cpuidex(leaf, 0)`. On GCC and Clang I use `__get_cpuid_count` with subleaf 0 for both leaves. For leaf 1 that differs from the old `__get_cpuid`, but leaf 1 ignores ecx, so the result is the same.

`xgetbv0` returns a full 64-bit XCR0 through `_xgetbv(0)` on MSVC, or by joining edx:eax from the asm elsewhere. The masks `0x6` and `0xE6` lie in the low word, so testing the 64-bit value gives the same answers as before. Whether MSVC gets `__cpuid`/`_xgetbv` declared through `x86_features.hpp` or the platform header still needs a check, since `<cpuid.h>` is now skipped there.

Other places need the same treatment. `[[gnu::always_inline]] inline` becomes the macro. `__builtin_ctz` in `next_of` becomes `std::countr_zero`. `write_rows` tested `__SSE2__ && __x86_64__`, and MSVC x64 never defines `__SSE2__`. Every x86-64 target has SSE2, so `MURVEX_X86_64` alone is the right gate. The hardest case is `Column::valid_bits`, which built an `unsigned __int128` when the nine bytes ran past the bitmap. I want one path instead. If all nine bytes are held, read them in place. Otherwise copy only the held bytes, `last / 8 - at / 8 + 1` of them, into a zeroed nine-byte buffer, then take the same 64-bit load and shift.

Tests should pin down a few things. The dispatch list and the detected features must match between compilers on the same machine, with the order avx512, avx2, ssse3 on x86 and neon on ARM64, and `one_by_one` always last. `valid_bits` needs coverage with nulls at the very end of a bitmap, across every bit offset 0 to 7, with and without an array offset, so that the copied short tail and the shift by `at % 8` agree with the in-place read. `next_of` should find hits at each position of a 16-byte block.